The thermal calculation ignores radiation between surfaces. When a model has colours that exchange long-wave radiation across cavities, a run builds and solves only the conduction and surface-boundary equations on the fitted grid. No view factors are computed, and no radiation zones or cavity air nodes take part. Surface rules that depend on colour temperatures are never re-applied between cycles. The surface flux results are left empty. The calculation needs to include cavity radiation and air coupling, re-apply the temperature-dependent surface rules each cycle, and report fluxes, so that results for models with cavities are physically meaningful.

Today CalculateCycles builds a FittedMesh, sets up the equation system with exactly the grid's node count, reads any earlier solution, and loops over the cycles. Each cycle saves the previous temperatures once results exist, assembles, factorises and runs conjugate gradients, then stops early when CheckCycleConvergence passes. After the loop it balances the final temperatures, copies the results to the grid, writes the solution file and clears run.nodeFluxes. Radiation plays no part in any of this. The matrix pattern holds only grid edges, and nothing re-evaluates surface rules as temperatures change.

The node count is what drives the shape of the change. Radiation zones add their own nodes, cavity air nodes and element nodes beyond the grid, so the view factors have to exist before SetUpEquationSystem sizes the pattern. I'll put that in a PrepareZones step. It computes the view factors, counts element nodes starting from calc.gridNodeCount, updates the cavity air couplings, counts radiation partners only when radiating colours exist, and then takes calc.nodeCount from zones.nodeCount and finds the air nodes. SetUpEquationSystem gains an optional ZoneSet pointer. With it, the pattern spans n total nodes over g grid nodes and the zone links are added. AssembleEquations gains an optional ZoneTemperatures that it assembles after the fixed rows and before FixZeroDiagonals. Passing null pointers when HasViewFactorColours is false should keep models without zones on the old path. That seems better than always building an empty ZoneSet and branching deeper down.

Surface rules belong inside the loop, before assembly, because they read colour temperatures from the last solve. The first cycle has no results unless a solution file was read, so ComputeColourTemperatures runs only when calc.resultsPresent. ApplySurfaceRules is told whether results exist. The rules apply only with long-wave colours and settings.ccen equal to 1. When they change something, the tables refill and the views update so the user sees the new values. The zones' air couplings must also be refreshed, because they depend on the colour values. I'll keep an OR of the per-cycle changes and hand it to the run state as rulesChangedColours. I put ApplyRulesOfCycle first in the OR expression so it is never short-circuited away.

The end of the run also grows, so I'll move it into FinishCalculation. Free-surface (cavity air) temperatures get updated. When zones and radiating colours both exist, heat flows are computed and the flux file written. The fluxes then move into run.nodeFluxes instead of being cleared. One ordering point needs care: calc.gridNodeCount has to be set to the grid count before PrepareZones, because element-node numbering starts after gridNodeCount. calc.temperature is sized after the zones so the extra nodes have slots. ReadSolutionFile then reads into that larger array, and I should check that it tolerates a file written for a different node count.

Some edge cases. A model with view-factor colours but no radiating ones still gets air couplings but skips partner counting and flux output, which leaves nodeFluxes empty as before. A ZoneTemperatures is built every cycle even without zones, referencing an empty ZoneSet. That is harmless because a null pointer is passed in that case. Escape during the view factors should abort through the host the way the other stages do. The new ShowViewFactorProgress hook is there for feedback during that step.

For tests, a model with no view-factor colours should give the same temperatures and node count as before, with empty fluxes. A simple two-wall cavity should show a node count above the grid count, non-empty fluxes, and net radiative flows that roughly balance. A rule-driven colour should set rulesChangedColours and alter the second cycle's assembly.